When a script comparer, equality operator or predicate that an array operation calls from native code throws, the exception never reaches the calling script. The operation carries on or reports success with its work half done. A suspended nested call is also left hanging. Separately, sorting containers of garbage-collected objects slows down badly: each comparison costs time proportional to the container's size. The wanted outcome is that a failing comparer ends the operation at that call, the caller receives the comparer's own exception message or is aborted, and comparisons no longer scale with container size.

Today NestedCall runs a prepared function and keeps a single flag. execute sets m_aborted when the state is asEXECUTION_ABORTED and returns whether the call finished. The destructor hands back the pooled context and aborts the caller when that flag is set. An exception inside the comparer just makes execute return false. Its message is dropped, a suspended state is ignored, and nothing stops the caller from preparing the next comparison. Preparing again would clear the abort. So a failing opCmp can be followed by more calls, and the native operation can return as though it succeeded.

I want one failure state that sticks. A private fail records that the call failed and copies the exception text into a fixed 256-byte member with snprintf. I copy it in place rather than into a string because running out of memory may be the very failure being reported. After a failure, prepare returns null straight away. A missing context or a failed Prepare also counts as a failure ("A nested call could not be made"). In execute, asEXECUTION_EXCEPTION stores the context's exception string, or a generic message if that string is empty. A suspended state cannot be resumed from native code, so I abort it and treat it like an abort. The exception is raised to the running script only in the destructor, once the nested state has been released. aborted() becomes failed(), so the array code that calls it has to switch over. The sorts there move to sorting positions aside and stop on failure, which keeps the elements intact.

The slowdown comes from the engine's automatic collection. The engine ends each call with a collector step, even when the call made no object, and one step may enumerate the whole container being sorted. I could disable automatic collection for the whole program, but that changes behaviour everywhere. Instead, NestedCall reads asEP_AUTO_GARBAGE_COLLECT when it is constructed. If that property is on, NestedCall turns it off and turns it back on in the destructor. Inside execute I compare GetGCStatistics before and after the call, and only if the count grew do I call GarbageCollect with one-step destroy and detect flags, passing the difference as the step count. If an outer NestedCall has already switched collection off, the inner one sees it as off and leaves it alone. If a call frees objects and the count falls, no step is taken.

The destructor order matters. It restores collection, then returns or releases the context, aborts the caller if needed, and raises the stored exception last. That way the exception lands on the caller's context and not on a nested one.

Tests should make the n-th comparer call fail, either with a divide by zero or with an out-of-bounds index. They should cover sortAsc, sortDesc and sort with ranges and predicates, on value objects, handles with nulls, plain script classes and ints. Each should check that the caller sees exactly "Divide by zero" or "Array: Index out of bounds", that every array still holds the same keys, that the live object count is unchanged, and that no further comparer calls were made after the failing one. A descending string sort with duplicates is also worth pinning down for stability.